When a Stradis clip's index load or build is no longer wanted, because the play gives up after the index time bound or the engine is destroyed, the caller's thread waits until the library returns. A build only stops if the library honours the "stop" answer from its progress callback, and a load has no callback at all, so the tick or the engine's teardown can hang for a long time. Abandoning a running index job should never block the caller. The library must still not lose its settings handle mid-call, and an index that still gets built should land in the intended folder.

Today `CStradisIndexJob` runs the load-or-build on its own `std::thread`. `Stop()` sets `m_bStop`, which the progress callback reports back as "stop", and the destructor joins the thread. The graph leans on that in two places. `IndexStep` calls `m_pIndexJob.reset()` once `kIndexLimitMs` has passed, and `~CStradisGraph` resets the job before it deletes `m_hStradisSettings`. Both assume the build ends at its next progress report. The library is free to keep building whatever the callback answers, though, and the load never calls back. So each of these resets can block the engine's thread for as long as the library likes. I also notice that `CreateStradisPlayGraph` enters the library on the same settings handle while the job may still be using it.

Simply detaching the thread won't do. Someone still has to delete the settings handle, and only after the library has returned. Shutdown and tests also need a way to wait for stragglers. So I'm adding a static `Drop` that sets the stop flag and hands both the job and its handle to one long-lived `sys::CJobThread`. On that thread, resetting the job performs the join, and `StradisDecoderSettings_Delete` follows, logged from that thread. `FinishDropped(timeoutMs)` waits for that queue with a bound. The destructor still joins, but it is only meant to run for a job that is done, or on the dropped-jobs thread. `Stop()` goes away, because ownership of the handle has to move together with the stop request.

A dropped job may outlive whoever named its folder, so the job holds the folder itself through `fsys::HoldFolder`. It passes the held path to `Run` when the open works, and the plain `strFolder` otherwise. `m_Thread` must now be declared last, so that `m_Folder` is set before the thread starts. `Drop` has to cope with a null job and a zero handle. `std::function` needs a copyable callable, so the job travels in a `shared_ptr`.

On the graph side, I'm adding a `DropIndexJob` that hands over the job, clears `m_hStradisSettings` and clears `m_bIndexPending`. The destructor and the timeout path both use it. I'm also guarding `CreateStradisPlayGraph` with `IndexJobRunning`/`IndexWait`, so that it leaves the handle alone until the job is done. A test should use a library that ignores stop. It should check that dropping returns at once, that the settings delete happens only after the build returns, and that `FinishDroppedIndexJobs` then reports true.